Two problems in the drawing tools. First, with quantise on, a short pen stroke whose two ends snap to the same division boundary draws nothing at all. A click or a tiny drag inside one division should fill that division, and where no lines enclose the stroke it should keep its own frames. Second, recolouring the selected cells clears their selection. The recoloured cells should stay selected so the next command, such as another recolour or a delete, still acts on them without the user having to select them again.

Today commit_pen_stroke, when quantize is set, replaces start with quantize_frame(start) and end with quantize_frame(end) - 1. If both ends lie in the same division they round to the same boundary, end becomes start - 1, and the fill loop from start to end never runs, so the stroke vanishes. The old test even named this "snapping to one point vanishes". I want that case to draw the division the stroke lies in.

For that I need the division itself, not one snapped point. quantize_frame only returns the left boundary, so I'll add a small helper in an anonymous namespace that repeats its search. It walks left from f and right from f + 1 to the nearest frames with a nonzero line_mark. It computes the float step the same way and clamps k to n - 1. It returns both left + round_even(k*step) and left + round_even((k+1)*step), so the bounds match what quantize_frame would give. It returns nullopt when n <= 0, when f is out of range, or when no line lies on one side or the other. In that last case I leave start and end as they were clamped, so a stroke with no enclosing lines still draws its own frames rather than nothing. I use the snapped pair whenever last >= first and only fall back when it collapses, so normal strokes behave as before. Clamping k to n - 1 matters for frames just before the right line, so the last division is reachable.

The recolour fix is simple: recolour_selected puts colour | draw_selected_bit instead of bare colour. That keeps the selection, so chained commands keep working. It changes what other code sees. The colour grid window test expects the bare colour and has to expect the selected bit. It also has to clear the first cell's selected bit before its second click, or that cell would be recoloured again.

The tests should pin down a stroke within an inner division, a stroke within the last division, a one-frame stroke past the last line that keeps its frame, and both recolour cases (pen and line) still carrying the selected bit.